If the dictionary file next to the program is not a regular file, start-up hangs. This happens when it is a named pipe, a link to one, a device, or a folder. The database engine waits on the path for ever, and the user sees nothing: no window and no message. Instead, start-up should fail straight away with exit code 1 and a single clear reason naming the dictionary path and saying it is not a regular file. The same test suite already runs start-up as a real process, so it should cover these cases.

Today the data module's DataModuleCreate goes straight to loading the Firebird client and opening a connection on databaseName(). It has a small cannotOpen helper that builds a DatabaseOpenError reading "cannot open the dictionary <path>: <why>". That path is taken only when the engine reports an error. If the path is a FIFO, the engine blocks on opening it, so the process never reaches any error. A device such as /dev/zero may also keep it reading, and a folder is probably handled poorly as well. From outside, the program looks hung.

The fix belongs before the engine is touched. I will check the path with QFileInfo: if it exists but isFile() is false, I throw cannotOpen with "not a regular file". QFileInfo follows symlinks, so a link to a FIFO is judged by its target, which is what I want. I keep the exists() condition so that a missing dictionary still goes through its current handling, which the other tests in this file cover. An alternative would be to open the file non-blocking and probe it, or to put a timeout around the engine call. Both are more machinery than needed, and a timeout would still make the user wait. A stat-style check is cheap and gives a precise reason. It is racy in principle, since the file could be swapped afterwards, but it covers the real case of a misplaced file. The data module needs the QFileInfo include.

The test runs a copy of the program in a temporary folder, with HANVIET.FDB replaced in four data rows: a FIFO, a symlink to a FIFO elsewhere, a link to /dev/zero, and a directory. It runs as the ordinary user with offscreen Qt, HOME and the registry dir pointed into the temp dir, ZENTAVO_RELAUNCHED set so no pkexec hop happens, and FIREBIRD_LOCK removed. It gives XDG_RUNTIME_DIR a user-owned runtime folder. That way a failure over lock-file placement cannot mask the dictionary check, and the only thing tested is the path itself.

The test pins down three things. The process must finish within 30 seconds, and it is killed otherwise, so a hang reads as "the start waits on the dictionary path". The exit code must be 1. The reason lines must be exactly one line: "zentavo: cannot open the dictionary <database>: not a regular file". The header comment also changes, to describe the hostile-machine cases this file now covers.